The newsletter form reaches into the contacts and groups archives with column names typed by hand ("varEmail", "varContatto"). It also wires its preview and reserved-send checkboxes itself, which duplicates what the "send e-mail" form does. If a column is renamed in an archive's definition, the pickers quietly read the wrong field. Every form that sends mail repeats the same checkbox lookup, binding and settle steps. The newsletter form should take the column names from the archive definitions. The send controls should manage their own preview and reserved-send state, shared in the same way across the mail-sending forms.

Right now TfrmNewsletter builds its CardEditor from MessageFields::profile() and reads the section name from MessageFields::kIniSection. When it takes a picked row, it names columns with string literals. The contact picker reads "varEmail" and "varContatto", and the group picker asks PickedCard::columns for "varEmail" on ArchiveKind::Groups. The mail part of the panel comes from MailCompose::buildMessageBlock, which returns a plain struct of widgets. The form then keeps chkPreviewMsg_ itself and calls PrivateSendChoice::bind on chkRiservato. At send time it reads the preview box, finds chkRiservato again by object name, and passes both values to PrivateSendChoice::settle. TfrmInviaEmail does the same steps, almost line for line.

The root problem is that this form holds knowledge that belongs somewhere else. The picker column names only stay correct while the contacts and groups schemas keep those exact names. The send options are split between a struct that builds the widgets and each form that has to remember how to bind and read them. Each new sender form copies those steps, along with a findChild lookup that gives a null pointer if anyone renames the checkbox.

For the columns, I resolve the names once in the constructor from each archive's definition. I ask columnOf for the control name, txtContatto or txtEmail, and keep the resulting column name in a member. The group column becomes groupAddresses_, and the contact columns become contactName_ and contactAddress_. The editor itself is built from Archives::get(ArchiveKind::Messages). For the group lookup I pass Archives::card(ArchiveKind::Groups) to PickedCard::columns instead of the kind. That PickedCard overload needs checking. I could just update the literals, but that would leave the same fragility in place. Looking the names up at construction also means a control missing from a definition probably shows up as soon as the form opens, not when someone picks a row. I still need to confirm what columnOf does on a miss.

For sending, I turn the message block into an object that the form owns through a unique_ptr and that takes the ini section when it is built. That lets it bind the reserved choice itself. Its settle call writes the preview and privately flags through references and says whether to go on. The form then holds no checkbox pointers and does no lookups by name. The call's argument order changes from (privately, preview) to (preview, privately), so I need to update each caller carefully. Because the header probably only forward-declares the new type, the destructor has to be defined out of line as the default. TfrmInviaEmail needs the same treatment. mail_compose also moves from ui/ to mail/, so the includes change with it. kIniSection must be reachable without the MessageFields qualifier, so its declaration in the header needs a look.

The preview box should still start checked, and a cancelled settle should still stop the send before MAPI is called. The remembered sender should still load in afterPrepare and be saved in beforeLeave under the same section. If anything points that section at a different key, users lose their saved sender, so I want to check that.

A test should pick a contact as sender and confirm the name and address come from the definition's columns. It should pick a group and confirm its address list is added to the recipients. It should drive settle with the reserved box checked and with it unchecked, and check the flags that reach the send call. It should also confirm that a stored sender survives a reopen of the form.